The platform's time-based rotating file handler and the core compressed-history handler that derives from it are both called TimedRotatingFileHandler. That makes code and errors hard to read, and the camelCase rollover hooks clash with the project's snake_case style. Both should have clearly distinct, consistently styled names.

Right now core::logging::TimedRotatingFileHandler derives from platform::logging::TimedRotatingFileHandler. The only thing that tells the two apart is the namespace, so the core source has to write pl:: in its constructor's base initialiser. The rollover hooks it overrides, doRollover and getFilesToDelete, plus computeRollover and rolloverAt on the base, are camelCase, while the rest of the base uses snake_case members such as set_clock, schedule_next and rollover_from_file_. I am renaming the platform class rather than the core one. The core name is the facility's public handler, and configuration and callers probably refer to it, so it should stay as it is.

The platform header moves to match its new class name. The overrides become do_rollover and files_to_delete. Because they are marked override, any hook I miss fails to compile instead of silently no longer being called. The builtin config factory and the file-handler tests also need the new type name and the snake_case accessors. Anything else that still uses the old header path or the old method names needs a look. The existing tests should keep pinning the same behaviour under the new names: the rollover time is taken from the file's timestamp, the midnight and weekly boundaries are unchanged, and only the newest backups are kept.